In the German messages about lock files that could not be deleted, the sentence "dann löscht sie die nächste Berechnung …" is ambiguous. It can be read as "it deletes the next calculation", so users may misread who deletes what. The sentence should name the lock file(s) explicitly as the object.

Right now `locks_left_text` in German says "dann löscht sie die nächste Berechnung mit dieser Arbeitsmappe in diesem Programm". In German the pronoun "sie" sits where a subject usually stands, and the feminine "Berechnung" can also read as the object. So the natural reading is that the lock file deletes the next calculation, which is backwards. `how_it_goes` has the same construction in two places: "löscht sie Ihre nächste Berechnung" and "löscht sie die nächste Berechnung von …".

I considered only moving the pronoun ("löscht die nächste Berechnung … sie"). I prefer naming the object outright: "löscht die nächste Berechnung … die Sperrdatei" or "die Sperrdateien", chosen by `one` the way the surrounding text already picks singular or plural. The English text is already unambiguous and stays as it is.

Every test that spells out the German text has to follow. Here that is the plural expectation in `TheOnlyCopyUnderTheFirstHiddenNameIsNamedAndKeptBy…`, which should now end in "die Sperrdateien, oder löschen Sie sie." The LockedText cases need the same update. Those cases should cover both the singular and plural wording and both the mine and other-user branches.